Two things in the TUI get in the way. First, the help overlay cannot scroll. When the help is taller than the terminal, the lower part cannot be reached, and every key except Esc, F1 or ? is ignored. Up/Down and PageUp/PageDown should move through it, and reopening the help should start at the top. Second, pressing Esc in the model browser while a hub search, file listing or download is running only hides the browser. The operation keeps going. Esc should abandon it, while Ctrl+O should still just hide the browser. An abandoned operation should not then show up as the app's last error.

Right now help_key handles only the close keys. Esc, F1 or ? clears help_open, and every other key does nothing. I want the arrow and page keys to change a help_scroll offset, bounded below by zero and above by help_scroll_end, and page keys to move by help_page. Both of those values depend on the screen size, so the render path probably has to compute them each frame. That part still needs a look. Because the offset is unsigned, I step it down with a subtraction of min(help_scroll, n) so it can never wrap. Closing the help sets the offset back to 0, so the next open starts at the top.

In browser_key, Esc and Ctrl+O currently share one branch that only sets browser_open = false, so a hub request keeps running after Esc. I keep them in the same branch but tell them apart. When the key is Esc and browser.busy is set, I mark hub_cancelled and call effects.cancel_hub_operation(). The flag also guards against cancelling twice for the same operation. Ctrl+O keeps its current meaning of "leave it running behind." The effects interface needs this new entry point, and the real implementation has to stop the request in flight. That lives elsewhere.

A cancelled operation still ends in some event, most likely the failure branch of handle_event. That branch now sets browser.set_error and last_error unconditionally. I still let the browser record the error, but I only set last_error when the operation was not cancelled. std::exchange reads the flag and clears it in one step. The success branches for Repos, RepoFiles and Downloaded also clear hub_cancelled. If a cancel arrives too late and the operation finishes anyway, the next real failure then still reports normally.

Tests should cover scrolling: Down stops at the end, Up stops at zero, page keys move by a page, and reopening starts at 0. For the browser, Esc while busy calls the cancel effect exactly once, Ctrl+O while busy does not call it, and a failure that follows a cancel leaves last_error unchanged while a later failure does set it.